Loading a large CSV file of periods is slower than it needs to be. The reader builds the file contents one character at a time, copies every line into a new string, and grows each field character by character. On big inputs this cost is noticeable for something that should be near-instant. I want the CSV reader to do less copying and allocation while producing exactly the same tables, the same handling of quoted fields, and the same error messages and line numbers as today. Input that loads now must still load, and it must load identically.

Today `leggiCsv` opens the file in binary mode and fills `content` through a pair of `istreambuf_iterator`s. That pulls one character at a time and grows the string blindly. `leggiCsvTesto` then walks the text by newline and makes a fresh `std::string` for each line with `substr`, trims a trailing '\r', and passes the line to `dividi`. `dividi` steps through every character, tracks a `quoted` flag, and calls `push_back` on the current field for each byte. None of this is wrong, but every byte is handled several times.

For reading the file, I reserve the size from `std::filesystem::file_size` first. I use the `error_code` overload so that a failure there only skips the reserve and never throws. Then I read in fixed 64 KiB blocks and append `gcount()` bytes each time. The loop condition also has to take the last partial block, where `read` fails at end of file but `gcount()` is still positive. That end-of-file failure sets failbit but not badbit, so the existing `in.bad()` check keeps its meaning. For lines, `content` is owned by `leggiCsvTesto`, so a `string_view` into it is valid for the whole loop. `ends_with`/`remove_suffix` replaces the pop_back. `dividi` takes a `string_view`. I still need to check the rest of the loop body: any use of `line` that expects a `std::string` has to accept a view, and nothing may keep the view after `content` is gone.

`dividi` could keep its character loop and only change the parameter type, but the real cost is the per-byte appends. Instead I scan one field at a time. If the field starts with a quote, I copy its characters one at a time, turn a doubled quote into one quote, and stop at the closing quote. Whatever follows, or the whole field when unquoted, I append up to the next ';' in one call. The semantics have to match the old flag logic. A quote opens quoting only at the start of a field, and a quote elsewhere is literal. Text after a closing quote stays in the same field. An unterminated quote swallows the rest of the line, semicolons included. A trailing ';' yields a final empty field, and an empty line yields one empty field.

Tests should pin exactly those cases: plain fields, quoted fields containing ';', doubled quotes (including a field that is just a quote), text after a closing quote, a quote in mid-field, an unclosed quote, a trailing separator, CRLF endings, and a final line without a newline. File reading should be covered for an empty file and a file larger than one block, so the partial-block path runs.